Extreme views (zero, NaN and other odd heights and centres) are tested twice. The progressive-renderer test file has its own test that sweeps nine views across four client sizes and renders each to the end. The drift-units table already holds rows with NaN and huge values. That makes two places to keep in step and many extra full renders in the render-loop suite. I want extreme-view coverage kept in one place, the drift-units table, so the render-loop file sticks to pass order, restarts, quitting, accelerators, empty client areas and the single beep, without losing the cases that matter most.

The render-loop file has a test, ExtremeViewsFinishWithThePixelByPixelPicture. It loops over client sizes 1×1, 1×5000, 5000×1 and 33×17, and over nine views that mix zero, negative, tiny, huge, NaN and infinite heights and centres. For each one it calls SetupSet, compares dfSetWidth, dfSetMinX and dfSetMinY bit for bit against the expected arithmetic (any NaN matches any NaN), renders to the end, and expects one beep and the pixel-by-pixel picture. That is 36 window renders. The same ground is partly covered by the drift-units table, which already has rows with a NaN centre and 1e300 values on narrow and mid-sized windows and checks that every unit renders the plain-paths picture.

I'm keeping extreme views in the table and not in a separate test. The table already compares against the reference picture, and it runs every unit, not only the default path. The two cases the table lacks and I most want kept are a NaN height and a zero height. So I'm adding a 33×17 row with height NaN and a 40×30 row centred at (-0.5, 0.25) with height 0.0. Both use 64 levels on the true-colour display, like the neighbouring rows. With the test gone, the file header no longer needs to mention extreme views. The includes it alone used, <bit>, <cmath> and <limits>, can go, but <algorithm> stays.

Some things are lost with it. The negative, infinite and 1e-300 heights, the 1×5000 and 5000×1 strips, and the bit-for-bit SetupSet geometry check go away with the test. I still need to check whether another test pins SetupSet's width and minimum coordinates for non-finite inputs. If none does, that geometry check probably belongs next to SetupSet's own tests, not in the render loop. It also needs a look whether the drift-units test checks the single beep the way the removed test did.

The new rows should show that a NaN height and a zero height both finish and give the reference picture for every unit on the true-colour display. The existing NaN-centre and 1e300 rows stay as they are.